Color::fromHex accepts strings that are not real hex colors, for example "#-1-1-1" or "# 1 2 3". The cause is that each channel goes through a general number parser that allows signs and spaces. Only strings of the form '#' followed by exactly 6 or 8 hex digits should parse. Anything else should be rejected instead of turning into some odd color.

Right now fromHex checks for the leading '#' and a length of 7 or 9. It then takes each two-character slice with text.mid(1 + 2 * i, 2) and reads it with QString::toInt(&ok, 16). That parser accepts a leading sign and probably trims surrounding whitespace. So "-1" or " 1" can come back with ok set to true, and a malformed string yields a color instead of nullopt. Checking ok more strictly won't help, because the parser is the permissive part. I'll instead map each character myself through a small lambda. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 otherwise. The channel is high * 16 + low, so each value stays within 0–255 by construction. This also avoids allocating a substring per channel.

The length check still runs first, so indexing text[1 + 2 * i] and text[2 + 2 * i] stays in range for count 3 or 4. Alpha still defaults to 255 when only six digits are given. Tests should cover "#-1-1-1", "# 1 2 3", "#+1+1+1" and non-ASCII characters all returning nullopt. They should also check that mixed-case strings like "#aAbBcC" and the eight-digit form still parse to the expected channels.